The two GATT table pages (client and server) each carry their own copy of the logic that matches an acknowledged opcode to the walk's pending command and advances the walk. Only the opcode values differ. Move that shared acknowledgement handling into the walk runner so the pages cannot drift apart.

Today CPageGATTTable::ContinueWalk and CPageGATTServerTable::ContinueWalk each build a static table pairing an opcode with a TableWalk::Op. The client page uses 0x30, 0x31 and 0x32, and the server page uses 0x3B, 0x3C and 0x3A, so the server's read opcode sits below the other two. Each page loops over its table, calls walk_.acknowledge on a match, and calls runner_->step() when the walk accepts the op. The loop is duplicated, and the pages reach into both walk_ and the runner. The runner already owns step() and, judging by its own walk_ use, the walk itself. It is the natural place to do the matching, with the page passing only its three opcodes.

I'll put an Opcodes struct with named fields (services, characteristics, read) on TableWalkRunner and add acknowledge(opcode, opcodes). The fields are named rather than kept as a positional array so the server page's out-of-order values stay clear at the call site. Behaviour must not change: an opcode that matches nothing does nothing, and step() runs only when walk_.acknowledge accepts the op. A test should drive both opcode sets and check that an unrelated or stale opcode does not advance the walk.